The main window class has grown into one wide surface. Opening project files, the crash-recovery copy, the recent-projects list, the active page and its canvas, tab colours and the simulation state are all reached as direct members of the window. That makes the window hard to read and change, and tests must know its whole surface. I want these concerns owned by clearly separate parts of the window: project files with recovery and recent projects, the page tabs with the active page, and the running session. Behaviour stays the same, and callers and tests go through the part that owns each concern.

Today the failed-save tests talk to the window directly. The `EditedDesigner` fixture copies the traffic_light example into a temp folder and calls `window.OpenProjectFile`. It edits `window.ActiveDiagram()->SetFCComment`, ticks `window.Recovery()` and checks that `CopyFile()` has a value. Its destructor calls `window.Recovery().Discard()`. The recent-projects test adds a path with `window.Recent().Add`. The same tests already use `window.Tabs()` for `count()`, so the tab widget is one part that exists on its own, while files, recovery and the active page are still flat members of the window.

The need is structural. I am moving project-file handling into its own part, reached through `Files()`, which owns `OpenProjectFile`, `Recovery()` and `Recent()`. The page queries `ActiveDiagram()`, `ActiveCanvas()` and `TabColor` move onto the object `Tabs()` returns. The simulation's running flag goes behind `Session().Run().Running()`. Once those members leave the window, every test that reached them directly stops compiling. That includes this file and, as I understand it, the main-window, first-hour and export tests as well.

I could leave thin forwarding members on the window so that no test has to change. The code invites that, since the old names are short and used everywhere. But forwarders keep the wide surface I am trying to remove and give two ways to reach the same state, and they would drift. It is cleaner to update the callers so each call names the part that owns the thing. The active page belongs on the tab widget, next to `count()`, `tabText` and `tabBar()`, which the tests already use there.

The edge cases here are about cleanup and lifetime, not new logic. The fixture's destructor must still discard the recovery copy through the new owner, or temp files are left behind after each test. The never-saved project test also discards at its end and must keep doing so. `ExpectWorkKept` checks both that the copy path has a value and that the file exists on disk, so the recovery object reached through `Files()` has to be the same one the window's exit and save paths use. If the window kept its own separate copy, these checks would pass in the test and hide a real loss of work. I probably need to confirm that in the window's close handling.

These tests should keep pinning down behaviour, not the refactor. A failed or cancelled save on exit must leave the window visible, with the edited comment still "edited, not saved" and the recovery file present. The exit prompt text must stay exactly "VexaPLC будет закрыт. Сохранить изменения?". A recent project must ask before it replaces unsaved work. If they all pass unchanged apart from the access path, the split has kept behaviour intact.